Closing the main window while work is still under way has no end-to-end coverage. The printing tests only cover prints that finish before anyone closes anything. Nothing checks two things. First, that closing the main window during a long print still lets the page print exactly once and the program exit with 0. Second, that the run still ends cleanly after a stretch of popups, sign-in prompts and print dialogs opening, being answered and closing in any order. We want tests for both, so that shutdown cannot regress into a hang, a lost print or a non-zero exit.

Today `printDialog` loads one of a few pages: a printing page, a popup that prints, or a label that the opener writes, prints and closes. It waits for the "Print" dialog, sends a key, and then waits for a "Page printed:" or "Page not printed" line naming the server. It checks that exactly one such outcome was logged and inspects the private CUPS output. Finally `mirel.stop()` must return 0. Every case lets the print finish on its own before the process is stopped, so the path where the person closes the main window mid-print is never exercised.

The close conversation is documented as the single place that decides when windows go. Once the close is agreed, it hides them and calls exit(0) only after no print, sign-in or dialog of theirs still runs. It now also asks each page's beforeunload through a navigation that is then refused. That is a lot of state meeting a lot of asynchronous work, and ordering bugs there show up as hangs or double or lost prints. I want one deterministic case and one that stirs the interleavings.

The deterministic case fits as a new row of `printDialog`, "long page". That way it keeps the existing assertions on the log line, the single outcome and the CUPS output. To make the print long I reuse `printingPage` and stretch its filler from 100vh to 4000vh. After Return is pressed in the dialog, I wait until the process has exactly one window left, meaning the dialog is gone. I close that window and allow up to 60000 ms for the process to end. The row still expects "Page printed:", so the print must complete despite the close, and the final `stop()` must give 0.

For the broader case I add `randomRunEnds`, with seeds 1, 2 and 3 as data rows. The opener runs a small linear congruential generator seeded with the row's seed. Every 300 to 1000 ms it does one of these: opens a popup that may print and may close itself, opens `/private` (served behind basic auth, so a sign-in prompt appears), writes, prints and closes a label window, prints itself, or closes one of the windows it opened. The popup's own choices use Math.random, so only the opener's choices repeat across runs. On the person's side a `QRandomGenerator` with the same seed picks one window other than the main one every 200 to 1000 ms. It sends it Escape or Return, or asks it to close. This runs for 20000 ms, timed with `QElapsedTimer`. The program must still be running afterwards, since nothing in that stretch should end it. Then I close the main window and keep pressing Escape on whatever window remains until the process exits, within 60000 ms. I use Escape because it should dismiss a print dialog or sign-in prompt. These pages set no beforeunload, so probably no leave question appears that Escape would answer with "stay".

Edge cases need care. The window list may briefly be empty or change between calls, so the person's helper returns early when only the main window is left. In the final loop `value(0)` may yield an empty id; I still need to check that `Desktop::key` tolerates that. Both tests skip when xdotool or the private CUPS scheduler is missing.

The tests should pin down three things. A close during printing neither drops nor duplicates the print. No random mix of prints, sign-ins and popups leaves the run hanging after the main window closes. Every ending exits with 0.